Importing a CSV into an SMS or call table silently drops rows the table would not keep, such as a row with only a phone number or only a profile, so the user never learns that part of the file was lost. Such rows should be left out and counted, and the import's confirmation should say how many. The reader should also reject text that follows a closing quote, with its line number. Profile captions copied from the window, like "1 - Weekly 1", should import as the profile's number in every language.

The reader, app::readTableCsv, takes a file's bytes and the headers of one table. It returns a CsvTable that holds rows in the table's own column order, or an error code with a line number. The existing cases cover English, Italian, German and Spanish headers. They also cover comma, semicolon and tab separators, a Windows code page, UTF-16 with a BOM, reordered columns, and blank lines or trailing separators that get skipped. What a row that the table cannot use becomes is probably not pinned down. I want these rows left out on purpose, and I want the count kept on the result so the window can tell the user.

For an input table such as DI1_F0T1, a row with only a phone number and no message is what I leave out. A row with only a description stays, and it comes back as empty message, empty number and the description. For a number table such as DO1_SMS, a row with only a profile is left out, while a row with only a phone number stays. I add a leftOut column to the spreadsheet data. Every existing row gets 0, and the new cases expect 2 and 1. I put the skipped rows between kept ones so the test also shows that order is preserved. Beside the count, app::csvLeftOutText turns it into the sentence the import question appends. The test asks only that the sentence is empty exactly when nothing was left out, using a default lang::LanguageTexts. The exact wording belongs to the window test, which checks that the question ends with Mes_Csv_Left_Out filled with 1 and that only one row lands in the table.

I also tighten the quote handling. Today a quote in the middle of a field, as in "a"b", is probably accepted loosely, which would put a half-read value in the table. I make it a TextAfterQuote error with the line number. One case has it on line 3 after a good row, and one has it on line 1 in the header. The existing failure test already checks that no rows come back, so nothing is half read. A separate test keeps the legitimate forms working. A doubled quote inside quotes becomes one quote. A quoted number reads as the plain number. An empty quoted field works. A quoted field may end the file with no newline.

The profile captions are the last piece. A table copied out of the window carries the drop-down's text, for example "0 - " plus the language's Profile_Always text, instead of the bare number. app::asStored is where cells turn into stored values. For the number column of a number table, it reads a caption as its number only when the digits, " - " and the caption in the current language all match. I test with the four language files and three keys: Profile_Always gives 0, Profile_Weekly_1 gives 1 and Profile_Daily_3 gives 6.

Edge cases that must stay as written, so the later checks can judge them, are "12 - Weekly 1", "1 -", "x - Weekly 1" and "1-Weekly 1". A wrong number, a missing caption, a non-digit or a missing space must not be quietly repaired. In an input table the second column is the phone number, and it must never be read as a profile. "1 - 234" there still comes out as "1234", so the usual number clean-up keeps working.

Outside this file, CsvTable needs the count and the new error code. The import dialog needs the left-out sentence, and the language files need the message. Those are covered by the window test and the language-file tests.